Several download test files each carry their own private copy of the same worker-setup helper, and some also carry their own copy of the same polling "wait until a condition holds" helper. The copies differ only in which task id they hard-wire, so any change to how the coordinator configures a worker has to be made in several places and can drift. I want one shared way to build a worker the way the coordinator does, with the task id passed in by each caller, and one shared wait helper, so the tests stay in step with each other.

Right now this stop-test file defines its own MakeWorker. It makes a TDownLoad through TSafeThread::Make, sets FURL, FFileName, FWnd from the recorder's Handle, the four WM_DOWNLOAD_* message ids, and FTask fixed at 7. It also has a template WaitUntil that polls every 2ms up to a 5s default deadline. The nginx test has the same MakeWorker with FTask fixed at TaskId (4242), and another stop test has the same WaitUntil. These are copy-pasted, so a new field on the worker would need updating in each.

I'll put MakeWorker next to TEventRecorder in the event-recorder support header, since it depends on the recorder's Handle and the message constants that header already pulls in. I'll add the download and SafeThread includes plus cstdint and string there. The only real difference between copies is the task id, so I'll take it as a trailing std::uint64_t parameter instead of keeping per-file defaults. Defaulting it would hide which id a test asserts against. WaitUntil moves into its own support header, WaitUntil.h, because tests that use no recorder, like the plain HTTP stop test, need it too. Each file then includes the header and pulls the name in with a using-declaration. Clock stays declared locally because the files still use it elsewhere.

Call sites change mechanically. Here the one worker in EveryOtherEndingIsOneErrorNeverDone now passes 7, so the task id the test expects is unchanged. Nginx calls pass TaskId. I should check that the shared WaitUntil keeps the same default timeout and poll interval, so the timing-sensitive stop tests behave as before. No new test is needed; the existing suites passing with their recorded events unchanged is the check.